Configuration warnings in this file go to the plain, uncategorised Qt log, so they cannot be filtered or switched on and off by subsystem the way other parts of the program now can. The catch-all around non-fatal configuration steps also hides unexpected exceptions. Warnings should carry the datastore category, and only ordinary run-time errors should be tolerated.

Today applyServerRecords reports a refused server item with a bare qWarning, and ignoringFailures wraps a step in a try that catches any std::exception and logs it as "Configuration: …" through qWarning as well. Other units are moving their warnings onto categories: the data file error reporter uses lcDatastore, and startup and platform code use lcStartup and lcPlatform. This file should go the same way. It sits on the datastore side, so I include datastore/Logging.h and switch both messages to qCWarning(lcDatastore, …). The printf-style format strings stay as they are.

Catching every std::exception is too broad. A bad_alloc or a logic error in a step would be swallowed and the configuration would carry on in an unknown state. So I narrow the catch to platform::RuntimeError, the failure type these steps are meant to survive, and note that in a comment. Anything else now propagates. I still need to check the callers of ignoringFailures to make sure none of them relies on other exceptions being absorbed. A test should show that a RuntimeError thrown inside a step is logged under the datastore category and execution continues, while a different exception escapes.